The PNG files the encoder writes are bigger than they need to be. Its own fast compressor trades file size for speed, so composites come out noticeably larger than zlib's default level would make them from the same rows. I want files about as small as zlib's default, at well under zlib's time, still compressed on several threads. This should hold at both 150 and 300 dpi page sizes. Every file must still decode pixel for pixel in libpng and ImageMagick, with correct CRCs and Adler-32 sums. If a worker thread fails for any reason, the caller should see that failure instead of a lost error.

Today the encoder filters every row with the Up filter and cuts the picture into pieces of a fixed 64 rows. Each piece is filtered into a buffer and handed to FastDeflate as a deflate block of its own. Up to eight threads each take the next untaken piece. FastDeflate then joins the blocks into the IDAT stream. Chunk CRCs come from a hand-written slice-by-eight table in this file. Only std::bad_alloc is caught in the threads. It sets a flag, the other threads stop at their next piece, and a fresh bad_alloc is thrown after the join.

The size problem has two parts. FastDeflate is built for speed, not ratio. On top of that, the pieces are measured in rows, not bytes. A narrow picture gives tiny pieces that cannot refer back into each other's history. A wide one gives large pieces with little to share across threads. Making FastDeflate smarter would mean writing a proper match finder myself. Running zlib over the whole stream would give up the threads. A mature compressor with levels is the better fit, and libdeflate is one. By the numbers I have, its level 6 on composites lands within 4 % of zlib's default in half the time. Level 5 is 8 % larger and level 7 twice as slow, so I use 6 as kLevel. libdeflate also provides crc32, so the local CRC tables can go, and FinishChunk calls libdeflate_crc32 starting from 0.

libdeflate compresses whole buffers and has no notion of joinable pieces. So a separate unit has to make each piece a self-contained part of one deflate stream, flag only the last as final, and join them with the Adler-32 and zlib header. That becomes DeflatePieces, with Compress, JoinedSize and Join, and its Piece type takes the place of FastDeflate in the vector. The Up filter moves out into RowFilter, which filters a run of rows at once and exposes RowBytes. That lets the benchmark feed zlib exactly the rows the encoder compresses.

Piece size becomes a byte budget of 512 KiB of filtered data. That is large enough that the lost history costs little, and small enough that threads still share a picture evenly. rowsPerPiece is kPieceBytes / rowBytes clamped between 1 and the height. A row wider than the budget still makes one-row pieces. A short picture becomes a single piece. A zero height should not reach here, because a zero-size image is probably null and returns before compression, but I should confirm that. The last piece ends at the bottom through std::min(height - top, rowsPerPiece). Each thread owns its own compressor and filter, so no compressor or filter state is shared between threads.

Failure handling widens as well. A libdeflate compressor allocation or the compressing code may raise something other than bad_alloc, and any exception leaving a thread ends the program. So every thread catches everything. Under a mutex, the first exception_ptr is kept, and an atomic flag stops the others at their next piece. After all threads join, CompressPieces rethrows that exception, so EncodeOrThrow's callers see the real cause. The header comment has to describe the new pipeline, and the build must link libdeflate, which still needs a look.

Tests should decode through both Qt's reader and ImageMagick's convert, since both check chunk CRCs and the Adler-32 sum. They should compare every pixel and the pixels-per-metre values. The cases need a picture large enough for many pieces, noise covering every byte value, and a real rendered composite. The benchmark should run the encoder at 150 and 300 dpi beside zlib level 6 on the same filtered rows and Qt's writer, reporting bytes, so the size claim can be checked instead of assumed.